Some test sources are not laid out the way the project's formatter would lay them out. Examples are a streamed failure message split across two lines, a one-entry-per-line case table, and an over-long EXPECT_EQ in the command tests. Running the formatter therefore reports or rewrites them. The tests should already match the formatter's output, so that format checks pass and later real changes don't pick up unrelated whitespace noise.

In the session-file test, the cut-short loop puts its `<< "cut at " << size` on a continuation line, even though the whole EXPECT_EQ fits within the line limit. The `cases[]` initializer lists each Case on its own line, and the formatter would pack those entries two per row in aligned columns. None of this is a logic problem. The code was simply written by hand in a shape the formatter disagrees with. The fix is to accept the formatter's output as it stands, not to add suppression comments or change the style config, because the rest of the project presumably follows that config.

Behaviour must not change. The loop bound, the expected `State::kDamaged`, the failure text, and every case's description and data stay exactly as they are. The `hugeCount` offset arithmetic is untouched too. The other file only needs its EXPECT_EQ re-wrapped. No new test is needed. The existing tests passing unchanged and a clean formatter check are the confirmation.